On the circular-code camera screen, the teal "Scanning…" status line appears and disappears abruptly whenever scanning starts or stops, which looks jarring next to the rest of the UI. It should fade in and out briefly. Users who ask for reduced motion should still see it switch at once. When a hint such as "no code found" arrives, the hint should take the status line's place immediately, with no lingering fade. Tests and screenshot helpers that wait for the scanning state need to keep working reliably once the status line animates.

Today setScanning stores the flag and calls setVisible on scanningRow_ with on && hint_->isHidden(), so the row pops in and out. maybeShowHint shows the amber hint and hides the row directly. I want a short opacity fade instead. The natural tool is a QGraphicsOpacityEffect on scanningRow_, driven by a QVariantAnimation whose valueChanged sets the opacity. When the animation finishes at zero, it hides the row so layout and visibility stay honest. I'm putting this in a fadeScanningRow(bool) helper that setScanning calls. Using QPropertyAnimation on the effect would also work, but a plain variant animation keeps the finished-handler logic in one place.

There are edge cases. Under MotionPreference's reduceMotion, or when the row isn't visible yet (for example, the screen isn't shown), I set the target opacity and visibility directly rather than animate. A fade-in that finishes must not hide the row, so the finished handler checks that opacity is really zero. Each call stops the running animation and starts from the current opacity, so reversals are smooth. The hint path must stop the clock and zero the opacity before hiding, or a running fade-in would keep raising opacity behind the hint. I give the row the object name "scanningStatus" so tests can find it. The header needs the new includes and members.

The test should loop over reduced and full motion. In each case it checks that the effect exists, that opacity is 1.0 right away when reduced, and that it eventually reaches 1.0 otherwise. Then it feeds a mismatching code and asserts that the status is hidden as soon as the hint text appears. The screenshot helper waitScanning must also wait for full opacity, or captures could catch a half-faded row.